The outline component offers no string-list view of its items. Code that works with TStrings cannot read, edit or assign an outline's lines, and there is no Lines() to call. Its text loader also breaks lines differently from TStringList: only LF and CR LF end a line, so a lone CR stays inside the item text. The outline should expose its items through TStrings and split text exactly as string lists do. The outline tests should check this against the same table of line-break cases the TStrings text tests use, rather than a copy that can drift.

This test file defines its own `Lines` alias (a vector of `String`) and an `Entries` helper that copies a `TStrings` into it. It also defines a local `TTextCase` struct that feeds the `TextReading` parameterised suite. The cases cover an empty text, a missing final break, a trailing LF, CR LF, a lone CR, LF followed by CR counting as two breaks, empty lines, a mix of breaks, surrounding blanks, an embedded NUL and UTF-8. The TStringList error tests define the same `Lines` and `Entries` again, word for word.

The outline is about to gain a `TStrings` adapter behind `Lines()`, and its `LoadText` will end a line at CR LF, LF or a lone CR. Its tests will need the same comparison helper and, more importantly, the same split table. The point of that table is that both implementations agree byte for byte. If I copied it into the outline tests, the two tables would drift apart the first time someone adds a case to only one of them. So I am moving `Lines`, `Entries` and the case struct into a shared test-support header. The struct becomes `TSplitCase` because it now describes a line split in general, not only `TStrings::Text`. This file and the error-test file will pull `Entries` and `Lines` in with using-declarations from `bw::testing`. The header also has to make `TSplitCase` reachable without qualification here, because the instantiation names it bare. Since a `bw::testing` namespace now exists, the existing `::testing::TestWithParam` and `::testing::Values` need their leading colons to keep resolving to googletest. I should check that nothing else in these files names `testing::` without them.

The cases need a look for whether they also fit the outline. None of them starts with a tab, so none should trip the outline's indentation rules. "BlanksKept" has leading spaces and a trailing tab, which the outline should keep as item text. "Empty" should give zero items. A trailing break adds no empty line in either implementation. The old outline loader only trimmed a CR directly before LF or at the end of the text, so "LoneCR", "LFThenCRIsTwoBreaks" and "Mixed" are the cases that would have caught it. "NulKept" matters because the loader uses `memchr`, not C-string scanning. The UTF-8 BOM stripping is specific to the outline and stays out of the shared table.

For this file the behaviour under test does not change. Every case keeps its name, input and expected entries, and the test name generator still uses `Name`, so the suite's test names stay the same. The rename of the struct is purely mechanical.

The shared table should pin down that `TStringList` still produces exactly these entries. An outline suite instantiated from the same table should then prove that `LoadText` and `Lines()` yield identical sequences. That ties the two splitters together, so a change to one is caught by the other's tests.